When a drawing recovered from an autosave copy is saved with Save As, the panel suggests a name built from the window title, such as "Autosave of Plan [Locked]". It should suggest the drawing's own file name, or "Untitled.TWdraw" for a drawing that never had a file.

Right now CSDocumentWC::showSavePanel builds the suggested name from FileNameMinusExtension(miniaturizedTitle()) plus the chosen extension. For a recovered drawing, the app controller has set the title to the autosave wording, "Autosave of %@ [Locked]". So that wording becomes the suggested file name. I don't want to change the title, because it is correct as a warning. Instead I'll give the base window controller a titleForSaveName hook that returns nameForSave(). showSavePanel and defaultFileName will use it, and DRWindowController will override it. When drawing()->autosaveRecoveryDoc() is true, the override returns the stored recovered name, or "Untitled" if that is empty. Otherwise it falls back to the base hook.

The recovered name has to come from checkAutosave. An untitled copy records "untitled" instead of a path. I'll treat only an absolute path as a real one and keep its last component. I'll clear the name with the override, and add setRecoveredName and the member to the header. Because the stored name keeps its extension, FileNameMinusExtension strips it before the chosen type's extension is added. The test should open both an untitled copy and a named one, then check that the panel offers "Untitled.TWdraw" and "Plan.TWdraw".